Second-format (SFF2) styles are read as if their Ctb2 tables had the first format's layout. The middle-range bytes are taken as the rule and table, so the table number, bass-on bit and guitar rule come out wrong. The low and high source ranges are lost, and Cntt table overrides are ignored. An "SFF2" marker is not recognised either. I want Ctb2 channels read with their middle range and all three range blocks. Their tables should be mapped to what the player can do, and Cntt should apply to second-format styles only. Then these styles will transpose correctly against chords.

Today `applyChannelTable` serves both table kinds through a `ctb2` flag. For Ctb2 it still reads ntr from byte 20, skips two bytes and takes ntt, high key, limits and rtr from byte 23 onward, and it needs 28 bytes. In a Ctb2, though, bytes 20 and 21 are the middle range's low and high notes, and range blocks of six bytes each start at 22. So the current ntr is really the middle-low note, and the table comes from the low block's table byte. That byte also carries a bass-on flag in bit 7 and table numbers up to 10. The current code clamps any ntt above 5 to a per-channel default, so the minor and dorian tables and bass on are all lost. Ntr 2 (guitar) becomes root transposition. Cntt chunks are skipped. `partFromMarker` sends "sff2" through `canonicalPartName`, so nothing records which format the style is in.

My plan is to split the reader. The 20 bytes both kinds share (channel, name, destination, mutes, source chord, drum bit) move into one helper. The Ctab path keeps its 26-byte minimum and its old meaning. A new Ctb2 path stores the middle range and three blocks in the file's terms (ntr 0–2, low seven bits as the table, bass on as its own flag). It then converts each block into the player's terms. The existing fields on `PartChannel` hold the middle block, so code that reads ntr/ntt keeps working. The low and high blocks go into two extra rules, and `ruleFor(pitch)` picks the right one. I could clamp the file's values straight into the existing fields, but that would lose what the file says and stop the reference tool comparing blocks byte for byte. So I keep both forms.

Going from file terms to player terms means making choices. Bass on becomes the player's bass table, which also plays a slash chord's bass. Tables 3 and 4 become melodic minor (4), and 5 through 10 become harmonic minor (5). The guitar rule becomes root fixed with the chord table. A bypass on a channel without the drum bit becomes melody, as the first format already does. A table number above the largest allowed (2 for guitar, 10 otherwise) falls back by source channel as before: bypass on 8 and 9, chord elsewhere. On channel 10 the fallback is melody with bass on, which matches the old player-side bass of 3.

Short or truncated chunks need care. `readCasm` now clips each chunk's length to the file end and passes that length on. A Ctb2 needs only the common 20 bytes. A missing middle-low or middle-high keeps 0 or 127. Any block that does not fit whole takes the channel's defaults converted to a block, with a default bass table becoming melody plus bass on. Low and high ranges count as present only when the middle starts above 0 or ends below 127.

Cntt replaces only the middle block's table. It acts only when `sff` is 2, which the "SFF2" marker now sets, and only on ranged channels of the named parts. The set-up part 0 also gets the new ntt so it agrees with the applied channel, as `storeChannel` already ensures for whole tables. The header needs the new structs, the range index, the `sff` field and the new private methods.

The tests should cover every table number with and without bass on, the guitar rule, out-of-range ntr and table bytes, and drum versus non-drum bypass. For each case they should check the file-terms block and the player-terms rule. They also need one channel with all three ranges, and a Cntt run once with sff 2 and once with sff 1 to show it is ignored in the first format. The existing Ctb2 row in the Ctab test needs its fixture updated to set the middle-low byte rather than the old extra bytes. The corpus comparison should include second-format styles with low and high ranges.